Diagnostics are only printed to the error stream, each with its context echoed, and a shortened copy goes into the listing. No caller can get them as structured records with file, line and macro. They also always point at the line being read. An unterminated IF, for example, is reported at the end of the file instead of at the IF that opened it. Messages should carry their true place, and embedders need a way to receive them directly.

Today print_context walks input_top down to the nearest file frame and prints the file name, the line number and the raw line_buffer. It has no notion of a place other than the one being read. When close_input_frame finds if_depth differs from saved_if_depth, the "not terminated by ENDIF" error lands on the closing line. To report elsewhere, a message needs a small copyable place: file, line, macro and macro line. I will store file names as interned ids in source_file_names, so a place never holds a string. Each frame also gets a file_frame pointer, so current_place needs no walk.

In close_input_frame I set an origin scope before the error fires. The place is innermost_if_place() only when if_depth is above the saved depth. Otherwise I pass an unknown place, which falls back to the line being read. The report then records the IF's place while the context stays the current line. Because the nesting limits are moving into a limits struct, open_source_file checks limits.max_file_depth instead of the old constant. Macro frames will need file_frame set where they are pushed, and that still needs a look. A test should pin down that an unterminated IF inside an included file reports the IF's file and line, that the same file opened twice reuses one id, and that a macro-frame place carries both the file line and the macro line.